A KOLVA file whose last line is a block header (QT, HT, HQ, QH or RF) is refused today: the reader treats that header like any other, runs off the end of the file looking for its values and stops with "ERROR - Reading input file at line N". A header with nothing after it has no times or values to convert. It should be passed over, whether or not a line break follows it, and the blocks before it should convert normally. Files cut short inside a block's values must still be refused.

At present `read_kolva` walks the lines and hands every header to `read_block`, and the comment there says this is on purpose: it treats a header on the last line as a file cut short. The existing test case "a header as the last line" pins that down. It expects the line-5 error for a two-value QT block followed by a bare `HT   GATE1    2`. I want the opposite. A header on the last line starts no block. The loop should check whether another line exists, and if so `step_back()` and read the block as before. If not, it should stop. Because reading the next line may move the current line's text, the header has to be copied into a `std::string` before that check.

I could teach `read_block` to handle end of file, but that would blur two cases. A header with nothing after it is harmless. A block that runs out partway through its values is a real fault, as in "a file cut short inside the values". Deciding this in the loop, before any block is started, keeps `read_block`'s errors as they are.

Several refusal cases in `RefusesWhatItCannotConvert` end with their header as the file's last line, so after this change their headers would be passed over and, with no series stored, the files refused for having no KOLVA block instead of reaching their own errors. These are the decimal-point count, the blank count ("no values") and the 10001-point count. I'll add a trailing empty line so each header still has something after it and still reaches its intended error. I'll also add a comment saying why. The old last-line case goes away. In its place a loop over `"HT   GATE1    2"` with and without `\n` checks that the reader returns normally (exit_status -1) with one series stored. The many_blocks case probably does not end on a bare header, but I should check that.